Paths with curves are drawn badly when the curves are far larger than the target. Fills, clip paths and undashed curved strokes go to the rasterizer whole, and it flattens a huge curve across its full extent, wasting effort or losing accuracy. Curved paths should render what they would inside the visible area, at the rasterizer's flatness, however large the curve is.

Today this header declares `strokable_path`, which flattens the whole path to chords within `kCurveFlatness / core::stretch(transform)`, with no regard for where it lands. `render_path` uses it only for curved paths with no stroke or an undashed one. The fill, and the clip in `clip_mask`, still pass the raw curves through `to_raster_path`, so the rasterizer flattens a giant curve whole. Only the dash path already has a device window.

I mean to replace `strokable_path` with a windowed `flattened_path(path, transform, window)` in the raster path header. It keeps the no-curves shortcut through `to_raster_path` and otherwise calls `core::flattened` with the window. A single converted path then serves both fill and stroke. That removes the `lines ? *lines : *path` fallback. The window-building code in `render_path` moves into `outline_window` so the dash and undashed cases share it. `clip_mask` gets the target grown by one pixel so edge anti-aliasing survives. `stroke_reach` should reuse `core::stretch`. The header comment here changes to point at flattening. A test should pin down that a curve far larger than the target fills, clips and strokes correctly near the window's edges.